When the export button is clicked and no heat folder is known, the folder picker for exported pictures opens with no useful starting place. It should fall back to the folder the user picked last, so exporting does not mean browsing from scratch every time.

Today Cmd_export_Click hands folder_ to kv::Dialogs().FolderName as the start folder. When folder_ is empty, the picker opens wherever the platform dialog provider defaults, even though the station settings probably already hold a recently used folder in Last_Open_Folder. I keep folder_ first, because the heat's own folder is the best guess when it is known. Only when it is empty do I fall back to kv::Station().Last_Open_Folder(). That setting can hold the literal "N/A" as a placeholder, and I must not pass that on as a path, so I check for it before using the value. This means including the station settings header in this file.

A folder that is stored but no longer exists still goes to the dialog unchanged. I assume the dialog copes with that, but it is worth checking. The existing checks after the pick stay as they are: the empty result and the isDir message. A test should pin down three cases. A set folder_ wins. An empty folder_ with a stored folder uses the stored one. An empty folder_ with "N/A" passes an empty start folder.